The example bake command, along with the JPEG it says it writes, is moving out of README.md and into a commands page under docs, docs/commands.md. The test that runs that documented bake exactly as written still reads README, so it will fail or stop guarding the example. It needs to follow the example to its new page, so the documented command keeps being run and checked.

Right now TheReadmeBakeRunsAsWritten reads README.md from CORVANE_SOURCE_DIR. It finds the line "build/release/corvane-host run 1024338 " and then the "# writes /tmp/" comment that follows it. It takes the arguments between the two, and takes the baked file name that runs up to the next comma, space or newline. It swaps the "/tmp" of each "/tmp/" for the test's own directory, keeping the slash, and runs the command. Once the bake example lives in docs/commands.md, the find against README misses. The ASSERT_NE on `writes` would then fail and dump the whole README. So the source of the text has to change.

I'll point ReadFile at CORVANE_SOURCE_DIR "/docs/commands.md" and rename `readme` to `page`. The test name and comment should also stop saying README, so TheDocumentedBakeRunsAsWritten. The parsing stays the same: same markers, same offset of 9, same /tmp substitution. That works as long as the new page keeps the exact "run 1024338 " invocation and the "# writes /tmp/…" comment in the same shape. I still need to check the doc itself against that. If the page has more than one run 1024338 example, `find` takes the first, so the one that matters should come first. The assertion's failure output now prints the page, which is what I'd want to see when the doc drifts.